Several tracking test files each carry their own copy of the same setup. Each has the moving black band picture (BandTop, BandBottom, BandPicture), the same choice between H264 and MotionJpeg, and the same long run of steps to open a clip, reset Init state, switch the tracking window's tab and popup, and press "first". The copies are starting to drift. One sets the border type with a different toggle sequence than another, and some check more than others. I want that shared setup in one support place, and each test reduced to what it is actually testing.

At the moment this border-file test builds its band clip with a local BandPicture driven by BandTop and BandBottom, using a 320 by 240 white frame. It picks H264 when MovieWriter::availableCodecs() lists it and falls back to MotionJpeg otherwise. It then calls MainWindow::OpenVideo and resets Zoom, FrameOrg and TrackingPicture. It clears NrCoord, sets LightToDark, and calls InitTrackingWindow. It flips TabPanel1 from 0 to 1 and toggles PopupBorderType from index 0 to 1. Finally it asserts ScanBorderType is 2 and presses PushButton8_Action. The border tracking fixture does nearly the same thing, with extra checks: it calls Keys::resetCancel, asserts TrackMode is 2 and that CurrFrameNr is 1, and computes the popup indices from borderType. The dot fixtures repeat the same pattern with PopupMenu1 and the dot buffers. The copies differ only by accident.

I'm moving all of this into a support header, tracked_clip.h. It will hold bandTop, bandBottom and bandPicture, and openForBorders(clip, borderType) with the strictest form of the old steps, including the TrackMode and CurrFrameNr assertions. It also gets openForDots, makeSceneClip and trackDots for the dot tests, and TestClips gets cameraCodec() for the codec choice. I'm keeping the helpers as free functions that use gtest ASSERTs, not a fixture base class. These tests already use different fixture shapes: a plain TEST, plus suites that build clips once in SetUpTestSuite. A shared base class wouldn't suit all of them.

Because the helpers assert internally, every caller has to wrap them in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test carry on against a stale window. The same applies to the test that calls trackTheClip. Here the border test calls openForBorders(clip, 2). It keeps its local kClipFrames, drops kWidth and kHeight, and drops the QComboBox include wherever nothing else needs it. The border fixture that still fills BorderBuf with kUntouched must do so after the helper returns, as it already does. Its own RingPicture probably still relies on its local kWidth and kHeight. The band geometry has to stay exactly the same: band top 90 ± 12 over a 25-frame period, band bottom 150 ± 10 over a 40-frame period with a phase offset of 1. Existing expectations about tracked edges depend on it.

No new behaviour needs testing. What matters is that every rewritten test still passes unchanged. The strongest check is the border fixture, which compares tracked band edges frame by frame against bandTop and bandBottom, for both border types it opens. The assertions now inside openForBorders also cover the border-type popup mapping for type 1 as well as type 2.